The batch window offers only two tabs, checking cards and the history. The figures on the lab history are available elsewhere but not here: counts, yields and the connections that fail most. Staff at the bench want to see them in the window without leaving it, and they should be current whenever the tab is opened.

Today BatchWindow builds a QTabWidget with the station tab and a HistoryView tab. Its accessible name reads "Comprobar tarjetas o historial". The currentChanged handler refreshes the history view only when tab 1 is chosen. I am adding a third tab, "&Estadística". It holds a FiguresView built from setup_.historyPath and setup_.labHistory. Figures can be expensive to compute and go stale as checks accumulate, so I refresh them in that same handler when tab 2 becomes current. The alternative is to recompute on every check or on a timer, and neither is needed.

I give the view the object name "figures" so tests can find it. The header needs a forward declaration and a figuresView_ member. The tab widget's accessible name has to mention the new tab so screen readers announce all three choices. The figures text helpers are being split so a summary can be reused, which probably suits the view. A test should check that the tab exists, that its object name is "figures", and that selecting it triggers a refresh.